Several headers and sources in the drawing, text and skin code don't follow the project's formatting conventions. Lines run past the column limit, the include blocks aren't sorted (platform/Types.h sits after the platform/drawing headers), and trailing comments are aligned inconsistently. Bring these files into line with the house style so that a formatter run leaves them alone and future diffs show only real changes. Behaviour must not change.

This header, with the classic 3D edge helpers, is one of several files that drift from the style the rest of the code follows. The first line of its opening comment runs past the column limit. Frame3D and DrawDisabledText split their declarations across two lines even though each fits on one. The include of platform/Types.h comes after the platform/drawing headers, but a case-sensitive sort by path puts a capital T before the lowercase d. Sibling files show the same kinds of drift. There is the BitBlt declaration, MixByte as a one-liner, the long CopyPart and DrawBorder signatures, and the long sx/sy and limit expressions. The trailing comments in the Picture and SkinDefinition structs are misaligned. A LayOutText comment line runs long.

I'm treating this as a pure formatting pass, the way a formatter run would apply it. That covers re-wrapping comments at the limit, joining declarations that fit, breaking ones that don't, and sorting includes. It does not touch declarations or semantics. I'm not hand-picking a different order for the includes, because the point is that the formatter's output becomes the stable baseline. Comment rewrapping needs care so that no words are dropped. The doc comment for LayOutText is a good place to check that. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.